The terminal UI port that turns captions and message boxes into lines of text exists twice. tesmoctl has its own version inside its command sources, and the updater built without windows keeps a smaller private copy in its main file. The two have drifted apart: the updater's copy has no save-path answer, no busy flag and no beep. The CR LF → LF helper used for printing message texts is also private to tesmoctl. I want one shared console port and one shared newline helper in the common core, used by both programs, so their terminal behaviour cannot diverge again.

At present tesmoctl's command files include a local console_port.h that declares tesmoctl::ConsolePort and a free function withNewlines. fetch, update, jquants-check, version-check, install-update, import, export and compact each construct that class, with different caption and message streams and sometimes the waits switched off. The updater's no-window build defines its own anonymous ConsolePort. That copy stores the caption, prints messages to stderr as "title: text", answers Ok, and waits through tesmo::waitSeconds. Because the same idea is written twice with different features, any fix to one misses the other.

The cleaner choice is to move the header into core/common, where ui_port.h already lives, and put the class in namespace tesmo. Inside that namespace the tesmo:: qualifiers on UiPort, MsgAnswer, MsgIcon, MsgButtons and FileDialogRequest go away. While I'm there, beep casts fputc to void. The other option would be to have the updater include tesmoctl's header. That would make a core program depend on a command-line tool's folder, so moving the header is the better fit. withNewlines is a text utility, so it goes into core/common/text as tesmo::withLfNewlines, which replaces "\r\n" with "\n" through replaceAll. Its implementation has to leave the tesmoctl sources along with the header's declaration. I still need to check where that definition and ConsolePort's member bodies live now, because they must move into a core source that the updater links.

In this file every ConsolePort becomes tesmo::ConsolePort. That includes UpdateConsole's base class and its inheriting-constructor using-declaration, which has to read tesmo::ConsolePort::ConsolePort. The three withNewlines calls become tesmo::withLfNewlines. The update report keeps its rule of adding a trailing "\n" only when the report does not already end in "\r\n". That check runs on the unconverted text, so the output stays the same. The sibling command files for import, export, storage and compact change in the same way.

For the updater, the private class gives way to tesmo::ConsolePort port(nullptr, stderr). Captions go nowhere, which matches the old class: it stored captions and never printed them. Messages go to stderr. I still need to check that the shared message format and the answers to questions match what the updater printed before. The shared port answers OK, or Yes where the buttons ask for it, which fits "every question gets OK". I also need to check that the shared class's waits default to on, since the updater relied on real waits. The updater's build must pick up the new core source. The include of ui_port.h becomes console_port.h.

Tests should pin down a few things. withLfNewlines turns "\r\n" into "\n" and leaves a lone "\n" or "\r" alone. A ConsolePort built with a null caption stream prints nothing on setCaption. message writes to the given stream and returns OK for OK-style buttons and Yes for yes/no buttons. saveFileDialog returns the path set with setSavePath. Beyond that, tesmoctl's command outputs should stay byte-for-byte the same.